Importing delimited lines breaks on ordinary titles. Our line splitter treats any apostrophe or double quote as opening a quoted part, so "Child's Play;1988;Tom Holland" comes back as one field, and a quote that never closes swallows every separator after it. Quoting should work the way people expect from CSV: a quote opens only where a field begins (leading blanks allowed), a doubled quote inside quotes stands for one, and an unclosed quote is plain text. The import code also needs to decode and encode UTF-8 code points, rejecting malformed sequences.

Today ParseLine walks the line once with a single quote state. Any ' or " outside quotes opens a quoted part unless a backslash comes right before it. Inside quotes everything but the same quote char is skipped, and the next one closes. So the apostrophe in "Child's Play" opens a quote that never closes, and the rest of the line, separators included, ends up in one field. The same thing happens to "Peter O'Toole" and "C'era una volta". A closed quote can also be followed by a third quote that reopens, so "'a'b',c" loses its comma. A doubled quote closes and then reopens rather than standing for one character.

The root cause is that quote opening has no idea of position. I'll make it depend on the field. A quote opens only while the field so far holds nothing but blanks, so I track an "at start" flag that stays true through spaces and tabs. Mid-word apostrophes and a later quote in a field are then just text. An unclosed quote must not swallow the line. A one-pass fix would need to backtrack, so I scan each field separately. If the scan ends with a quote still open, I scan the same field again from its start with quoting turned off. That second pass never opens a quote, so it goes at most one level deep, and the extra cost only arises on malformed fields.

That split puts the scanning in a per-field helper. The helper fills a raw string and returns where the field stops: the separator's index, or the length. AppendField now takes that string instead of two pointers. It still strips matching outer quotes when they are the raw text's very ends, then trims. I keep quote characters in the raw text and leave the stripping to AppendField. Then a quoted part that opens after blanks, as in "x,  \"a,b\"", keeps its quotes, because its raw form begins with blanks. The comma inside is still protected, and "' padded '" still comes out as "padded". A doubled quote inside quotes adds one character and skips the second. Outside quotes nothing is doubled, so "a\"\"b" stays as written. A backslash outside quotes keeps itself and the next character and can't open a quote. Inside quotes it has no meaning, which keeps "'a\\'b,c" splitting as before. A final backslash stays. The all-blank check at the top is unchanged.

Edge cases to check: an empty quoted field "\"\"" must give an empty string rather than a doubled quote. This works because the quote after the opener is followed by the separator, so it closes. The field "\"\"\"\"" must give one quote. A leading apostrophe with no partner, as in "'Round Midnight", must give the text with its apostrophe and keep the following field.

The UTF-8 pair goes alongside. DecodeUtf8 returns a code point and a length, with length 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. AppendUtf8 writes one to four bytes and trusts its input. The header comment for ParseLine needs rewriting to state the new rules, and the import benchmark should probably include titles with apostrophes so parsing cost is measured on realistic lines.

Tests should pin down apostrophe titles keeping all their fields, "'a'b',c" giving "a'b" and "c", and doubled quotes in both quote styles, including the empty and single-quote cases. They should also cover that doubling means nothing outside quotes, that a quote after blanks keeps its quotes, and that "\"half, open" now splits into two fields.